A standing robot that sees only one or two flags cannot place itself well. The flag fit needs enough flags to fix the camera's full pose, so with few flags the position falls back on dead reckoning, which assumes a fixed standing height. Yet a robot on its feet has only three unknowns: where its feet are on the level field and which way they face. The camera's pose above the feet follows from the joint angles. Self-localization should use that, so two flags are enough and a single flag can correct a rough prior. Readings should also be weighed by how sure they are.

Today the localization code fits the camera from flag readings with `fitPose`, which solves for the whole rotation and position. In the world model, `updateSelf` falls back on `calMyGlobalPosByInte` whenever one flag or none is seen, and hands the vision to `localization` whenever there is one. The bones are then laid out from `mMyVisionMatrix` through forward kinematics. There is also `bodyRotation`, which turns Euler body angles into a field rotation, and the test file checks it with four axis cases. Dead reckoning is anchored to `DEAD_RECKONING_HEIGHT`, a fixed 0.6 m.

The cause of the weakness is that the camera is treated as a free six-degree-of-freedom body even when the robot stands. On its feet, the sole is level on the field, and the kinematics give the camera relative to the sole exactly. So the real unknowns are a ground pose (x, y, yaw). Each flag gives a distance and two angles. Two flags over-determine three unknowns, and one flag pins two of them when the heading is already known. The full fit cannot exploit any of this.

I will add a ground-pose path next to the existing fit, not replace it, because the full fit is still right when the robot lies or falls. The new path has several parts. `guessGroundPose` gets a closed start from two or more flags. `fitGroundPose` is a Gauss-Newton fit in double precision over the readings plus an optional prior, expressed as an information matrix `PoseInfo`. `readingsChi2` scores readings against a camera, with per-reading sigmas such as `distanceSigma` and `HORIZONTAL_ANGLE_SIGMA`. `groundTransform` and `groundPoseOf` convert between ground poses and frames. In the world model, `updateSelf` decides whether the robot is on its feet, builds the bones in the head frame first, and then places them from the chosen camera. When the robot gets back on its feet, it re-seeds the ground pose with loose sigmas. `bodyRotation` goes, probably because nothing needs it once the torso comes from the kinematics, and its test goes with it.

Edge cases need care. One flag alone cannot give a guess, so `guessGroundPose` must refuse it. With no flags and no prior, `fitGroundPose` has nothing to solve and must return a negative result rather than a made-up pose. With no flags but a prior, it should leave the prior as it is. Yaw has to wrap, and angular residuals in degrees have to wrap at ±180. Singular normal equations must fail cleanly; `solve3` returns false on a tiny pivot or a non-finite answer. Blurring an information matrix that is "none" must stay none.

The tests should pin the behaviour, not the internals. I will use a helper camera 0.5 m above its ground frame, slightly forward, tilted down 20 degrees and turned 30, and generate exact readings with `polarOf`. For several flag sets of two to four flags, the guess should land within 1e-3 m and 1e-4 rad. A fit from a start well off, with no prior, should reach the same accuracy with chi² below 1e-2 and positive information. One flag must give no guess. A single flag with a tight heading prior and a loose position prior should pull the position to within 0.01 m. The no-flag cases should behave as described above.

A further test will check that blurring adds variances: sigmas 0.03 and 0.04 blurred by 0.04 and 0.03 give 0.05 on both the position and heading diagonals. It will check that `groundPoseOf` recovers x, y and yaw from a raised, untilted camera, and that `distanceSigma(10)` is near 0.0104. Finally, `readingsChi2` should be about zero for exact readings and about one when a single horizontal angle is off by one sigma. The world-model behaviour, including standing, falling and regaining the feet, needs its own tests in the world-model suite.